A script saved as UTF-8 that still carries its old "#pragma code_page" gets treated as the legacy code page, which mangles its non-ASCII text. UTF-8 bytes should win over such a stale pragma. Writing UTF-16 also fails late and vaguely when a line's bytes are not UTF-8. The writer should instead reject that line and say which one it is.

Right now the UTF-8 checks, isValidUtf8, hasBytesAbove127 and utf8SequenceLength, sit in the code-page conversion file. isValidUtf8 and hasBytesAbove127 are declared in that file's header. utf8SequenceLength sits in an anonymous namespace there. The writer wants to check each line for valid UTF-8 when the output is UTF-16, and the code-page logic wants the same test. So I am moving the three helpers into this lower-level encoding file. They get public declarations in its header, and kCodePageUtf8 moves with them. The conversion header then includes the encoding header rather than declaring the helpers itself. The bodies stay exactly the same. The rules do not change: lead bytes 0xC2 to 0xF4, continuation bytes checked by the 0xC0 mask, and the second-byte limits that block overlong forms, surrogates and anything above U+10FFFF.

This copy does no new work. It only has to make sure nothing defines the helpers twice once the anonymous copy is gone. Tests should cover: a truncated sequence at the end, a lead byte of 0xC0, 0xC1 or 0xF5, an E0 80 overlong, an ED A0 surrogate, and F4 90. hasBytesAbove127 should return false for pure ASCII. Elsewhere, projectCodePage should pick UTF-8 over a pragma when the high bytes are valid UTF-8.